Several magnet test files each carry their own copy of the helper that builds a polygon block and appends it to a magnet, plus copies of other small fixtures. These copies are slowly diverging. We want a single shared set of test fixtures so the tests stay consistent and are easier to maintain.

In this harmonics test file, the anonymous namespace defines its own add_polygon. It builds a PolyBlock with the given Bx and By, fills its vertices DynArray from a vector of Points, and pushes the block onto magnet->polys. Sibling tests repeat the same code almost word for word. One of them calls it add_poly, takes an initializer_list and sets the name to null explicitly. Another has make_polygon, which strdup's a name and returns the block instead of pushing it. Each copy lives inside an anonymous namespace, so moving the function into a shared support header cannot cause link-time clashes.

My plan is to delete the local definition and include support/magnet_fixtures.h. The shared add_polygon has to keep this signature (magnet pointer, bx, by, points). It also has to accept a braced list for the postscript tests, and it should probably zero the name. I still need to check that the header pulls in Point and PolyBlock, and that nothing here depended on the local copy's exact behaviour. GoalHolder stays local for now, although the shared Goals fixture is similar. The existing harmonics results pin this down. If they are unchanged after the swap, the shared helper builds the same blocks.